Other parts of the UI, such as a minimap, zoom readout or linked viewers, cannot tell when the image viewer's visible region changes. This happens when the bitmap is replaced, the scale is set, the view is scrolled programmatically, or the user moves the scrollbars. The viewer should notify an interested owner whenever its view changes, so dependent displays stay in sync.

Today TImageViewer updates its state and repaints in four places. BitmapChanged and SetScale clamp, sync the scroll bars and repaint when FUpdateCount is zero. ScrollPos does the same only when the position actually moved. scrollContentsBy copies the scroll bar values into FHPos and FVPos and repaints without any check. None of these tells anyone outside the viewer, so external widgets have to poll or guess. I will add an optional OnViewChanged callback that each of these paths calls once its state has settled. Each call is guarded by a null check, so owners that never set it see no difference.

I am not tying the notification to FUpdateCount the way the repaint is. Listeners should still learn about the change even while painting is batched. It is probably worth checking whether an update-count exit path should also notify. In ScrollPos the call goes inside the moved branch, so a no-op scroll stays silent. SyncScrollBars may set the scroll bar values, which could reach scrollContentsBy and cause a second notification. That is likely harmless, but I still need to confirm it. Tests should pin down that the callback fires on SetScale, on a bitmap change, on a real scroll, and on a user scrollbar move. They should also check that it does not fire when ScrollPos returns false.